The escape switch in JsonString spreads each one-line case over three lines, and nearby code is wrapped in ways a line-length limit does not require. The goal is a layout that matches the project's formatter settings, so formatting runs stop producing churn. Behaviour must not change.

JsonString walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab with fixed two-character sequences. All other bytes below 0x20 or at 0x7F and above go to the default branch, which writes each byte as its own code point. Today each of the five simple cases takes three lines: the label, the append and a break. I am folding each case onto one line, which the formatter setting for short case labels probably allows. The same formatter pass also rewraps a couple of statements in the programmer dialog, so the style stays consistent across files.

This is purely a layout change. The escape strings, the break after each case, and the default branch stay exactly as they are. No test needs to change. The existing JSON escaping tests should still pass unchanged: quotes, backslashes, control characters and high bytes should produce the same output as before.